Index keys for an empty date are written as "00000000", but the shop's other programs write 8 spaces. That breaks compatibility with the files they share. Empty dates should produce 8 spaces, both when keys are written and when searching. Existing files written with "00000000" must still be found.

Today DateKey gives eight digits yyyymmdd, or "00000000" for no date. SearchKey for a 'D' key reads 8 digits yyyymmdd or dd/mm/yyyy and falls back to "00000000" when the text is neither. The shop's other programs write 8 spaces for a missing date, so our keys disagree with theirs. Entries for empty dates probably sort differently and do not match across programs. I switch the empty form to 8 spaces in both DateKey and the SearchKey fallback, so writing and seeking stay consistent.

Files from older writers can still hold "00000000", so the index lookup has to accept both forms for an empty date. That logic lives in the index code, and I need to check it there. Spaces sort before digits, so empty dates keep sorting first, but the comparison routine still needs a look for how it treats them. Tests should pin down four things: DateKey of no date yields 8 spaces, SearchKey for 'D' with bad text yields 8 spaces, a valid date still gives yyyymmdd, and an old "00000000" entry is still found.